The CLI keeps its own copy of the line speed, 57600 bit/s, separate from the transport layer's line constants. Both the watch-interval floor and the --interval error message use it. The CLI should take the line rate from the one place the transport defines it, so the two cannot drift apart.

Right now the cli namespace declares LineBitsPerSecond as 57600 next to the status-poll sizes. StatusExchangeUs then mixes that local rate with transport::LineBitsPerByte, transport::ReplyPauseMs and transport::SequencerTickMs. The exchange time is the poll and the status block, times bits per byte, times a million, divided by the rate, plus the reply pause and one sequencer tick. The rate is the only line parameter that lives outside transport. If the port setup ever changes speed, the watch floor and the --interval message in applyValue would quietly go on describing 57600.

I'll delete the cli constant and read transport::LineBitsPerSecond instead. I cast it to int the way LineBitsPerByte and ReplyPauseMs are already cast, so the integer arithmetic stays as it is. applyValue's message has to name the transport constant too. I still need to check that transport::LineBitsPerSecond exists and holds 57600, or the derived floor of 129 ms moves. A test should pin ShortestWatchIntervalMs at 129 and check that the rejection text still says 57600 bit/s.